Two problems with the render command's messages. First, if the function text reads a name it never defines, such as `q` in 'f(z) = z^3 - q', render says nothing and quietly treats the name as 0, so a typo turns into a wrong picture. The user should be warned once per name. Second, the --bounds note about y does not fit the picture should also say which x range it was measured against.

Right now `tRenderCommand::run` reads the function and goes straight to making the solver. Any name the expression reads but does not define evaluates as 0, and nothing tells the user. I want a warning right after `readFunction` succeeds. It collects the function's free variables into a set, which dedupes them and keeps the order stable. It then drops the names the function defines as local constants. Each remaining name gets one line: "rootweaver: <given>: '<name>' is not set; it reads as 0". That text matches how a script's run reports the same thing. It is a warning only, so the exit code stays 0 and the picture still gets written. A test renders 'f(z) = z^3 - q' at size 4 and checks exit 0, stdout "render.png\n", and exactly that one stderr line. The existing cases, such as z^5 - 1, keep an empty stderr.

The bounds note in `frame` names the y range and the pixel size but not x. That leaves the user guessing why y cannot fit. I'm rewording it to "--bounds give y from A to B, which does not fit W x H pixels with x from minX to maxX; y runs from ... to keep the pixels square". The fit.png expectation in the test changes to match.